The replace dialog tests have grown repetitive. Almost every replace test opens with the same two steps: switch to replace mode, then enter the search and replacement text. The replace-all reporting cases each sit in their own near-identical function. The find-stepping test clicks and compares four times in a row, and the no-wrap check is a separate test that re-enters the same text. This makes the suite longer and harder to extend than it needs to be. I want the same behaviour covered with less duplication, and no assertion that currently matters should be lost.

Right now the tests that act in replace mode repeat the same pair of calls, ReplaceMode() and then Enter(text, replacement). One parameterised test even sets cboText and cboReplace by hand because its data arrives as QString. I'll add a small helper, Replacing, that does both steps. Each of those tests then opens with one call. For the QString-driven test I'll convert through toLatin1().constData(). Enter already reads its arguments with fromLatin1, and the row data is plain ASCII, so the text that reaches the combos does not change.

The replace-all reporting tests are the bigger duplication. replaceAllWithWrapTakesTheWholeDocument, replaceAllFindingNothing, replaceAllWithEmptySearchText and replaceAllLineStartsOnceEach all do the same thing. All but one set a selection, click cmdReplaceAll, then check the resulting text, a single box, and sometimes where the caret ends up. They differ only in their inputs and expected values. I'll fold them into a data-driven replaceAllReports with these columns: search, replacement, regExp, anchor, caret, expected result bytes, replaced count and lineStart. A replaced count of -1 means the not-found box is expected instead of the region report. A lineStart of -1 means the final selection is not checked, which matches the two cases that never checked it. Setting chkRegExp explicitly on every row keeps the regex row from leaking into the others. The empty-search row now gets an explicit 0,0 selection where before it inherited whatever was there. That should not matter, because an empty search ends before touching anything. Expected text is compared as QByteArray so one column type covers both Program and the literal results.

replaceAllOfOneReportsOne existed mostly to pin the exact prompt wording for a single replacement. I don't want a separate test for that. replaceAllUpOnly already ends with exactly one replacement and Region(1), so the check that the prompt reads "The specified region has been searched. 1 replacements were made." moves there, next to its selection check. The M30-to-M2 replacement itself is not needed as its own case.

For findStepsThroughMatchesAndWraps, the four click-and-compare pairs become a loop over the expected selections (8,10), (16,18), (27,29) and back to (8,10). findWithoutWrapStopsAtTheEnd only re-entered "X1" and then tested with chkWrap off. Its body can continue in the same test, since the search text is already in place and Boxes() has just been confirmed empty. A comment marks the point where the no-wrap part begins. The risk is that a failure in the wrap part now hides the no-wrap result. I accept that because the two are a single story about the same search.

The other test files are getting the same kind of tidying. Repeated setup moves into small helpers, neighbouring cases merge, and a standalone case becomes a data row. Nothing outside the tests should need to change.

What the suite must still pin down is the following. The wrap run over the whole document gives three replacements and leaves the caret at position 25. A search that finds nothing leaves Program unchanged, reports NotFound with the search text, and leaves the caret at 23. An empty search reports NotFound("") and leaves the text as it was. The "^" regex inserts "/" five times, including after the final line break. The one-replacement prompt text stays exact. If every row passes and nothing lost coverage, the refactor is done.